The random differential soak always alternates pressure between plans and leaves the share of plans driving an LCD module at whatever the generator defaults to. When hunting a fault I need to soak only pressure plans, or none, and to raise or lower how often LCD modules appear, without editing code. Plan generation is gaining LCD-driving plans, and the kept regression rows were found before that, so they must still replay exactly the plans they recorded. Both knobs should be settable from the environment and documented in the header comment.

Today the soak test sets `j.options.pressure` from `i % 2 == 1`, so every other plan is a pressure plan and nothing can override that. Device choice and allowed faults already come from the environment through `EnvNumber` and `KnownFaults::FromEnvironment`. So I make pressure follow the same pattern: read `VORLIX_RANDOM_PRESSURE` and fall back to `i % 2`, treating any non-zero value as on. That keeps the default alternation and lets 0 or 1 pin it. For LCD I read `VORLIX_RANDOM_LCD` and fall back to `j.options.lcdPercent`, so the default stays whatever the options struct carries. The header comment says 35, but I still need to check that the generator's default really is 35.

The regression rows need the most care. Each one rebuilds its plan from a seed through `GenerateRandomPlan`. If the generator now draws LCD modules at some default rate, those seeds could produce different plans from the ones the rows were found with. I add a `lcdPercent` field to `Regression` that defaults to 0 and copy it into the options in `KeptPlansAgree`, so old rows keep drawing no LCD plans. New rows found with LCD plans can set the percent they were drawn with. This probably only holds if a percent of 0 makes the generator skip its LCD draws altogether and not just draw and throw the result away, and I need to check that.

On tests, the existing regression rows should still agree and still reproduce their recorded plans. A soak run with the pressure setting at 0 and the LCD setting at 0 should give plans with no pressure and no LCD modules.